When a file is added to the file pane, the transport should start playing that row and treat it as the row repeat-all mode continues from. Today the window puts this behaviour together itself, in a lambda that calls into the transport twice, so the transport's own rule is scattered. The transport should own this rule and expose it as a single step that a signal can be wired to.

Right now Transport exposes a public setAdvanceRow setter, and the window connects FilePane::rowAddedToPlay to a lambda that calls PlayRow(row) and then setAdvanceRow(row). The only thing this setter exists for is that one rule, "an added file plays and becomes the advance row". Yet the rule lives in the window, and anyone holding a Transport can change m_advanceRow freely. I'd rather have Transport own it. I'll add a slot, playAddedRow(int row), that calls PlayRow and then sets m_advanceRow, in that order. The order matters in case PlayRow itself touches m_advanceRow. With the slot in place I can drop setAdvanceRow and connect rowAddedToPlay directly.

While I'm in the header, showIdleLength should also become a slot, so the window can connect listLoading straight to it instead of wrapping it in a lambda. The class comment about what the window wires up needs the new connection listed. I should search for any other callers of setAdvanceRow before removing it. A test should check that after playAddedRow(n), AdvanceRow() returns n and that row is the one PlayRow started, so CurrentPath() matches it.